The slot captions under the thumbnails are always white. The outline, active-clip frame and description fields are becoming recolourable, so the captions need to follow the chosen outline colour. Otherwise they clash or become unreadable on a different background.

Right now the SlotCaption constructor sets a fixed style sheet that makes the text white. That style sheet is scoped to the SlotCaption type name so the colour does not leak into the tool tip, which Qt draws with the owning widget's style sheet. Nothing can change the colour afterwards. ThumbnailStrip is gaining a SetOutlineColor that recolours every slot's box and caption, so the caption needs a setter. I keep the colour in a member, m_textColor, which defaults to white, and have the constructor call the setter with it. That way the default behaviour stays the same and the style-sheet text is built in one place.

I rebuild the whole style sheet from color.name() rather than using a palette, for two reasons. A style sheet would override a palette setting anyway, and keeping the type-name selector keeps the tool tip clean. Note that name() drops the alpha channel, so a translucent colour comes out opaque. A test should check that TextColor returns what was set, that the default is white, and that a recoloured caption's tool tip keeps its normal colours.